The animated light around the subtitle adjustment edge repaints the whole widget on every animation frame, even though only a band near the edges ever changes. On large views this wastes paint time each frame. Per-frame repaints should cover only the part the light can reach.

Right now the frame timer's timeout handler calls advance(m_clock()) and then a bare update(), which invalidates the full rect every tick. The light is drawn around the border, offset by m_drawingInset, and the corner arcs use SubtitleAdjustmentEdgeField::cornerRadius. That means it never reaches past that depth into the interior, so the inner rectangle is repainted for nothing. I'll compute the band as the widget rect minus an inner rect shrunk by the inset plus the corner radius plus a small margin. I round that up with std::ceil so antialiased pixels at the boundary are not clipped. Then I pass the band to update().

If the widget is too small for an interior to exist, the inner rect is empty, and I fall back to the whole rect. The header needs a declaration and a QRegion include. A test should check that the band covers everything the light can light, including the corner arcs. It should also check that the small-widget case invalidates the full rect. Other update() calls, for resizes or state changes, probably still need full repaints and should stay as they are.